Filling a large fresh table, such as a master's rows, a file read whole or an unpacked buffer, wastes CPU where the kernel gives large pages on request. Helper threads that map ahead compete with the filling thread for memory bandwidth, costing more CPU for no wall-time gain. Threads that first touch the same fresh large page together each clear it, and all but one clearing is thrown away. Large tables should be filled without this duplicated and contended clearing.

Today every caller that fills a large table asks MapAhead for spareThreads() helpers, which is the other usable processors, at most seven. Where pages are small that pays, because each page is its own fault. Where transparent huge pages are in "always" or "madvise" mode, each 2 MiB region is one fault that the filling thread clears just as fast. The helpers then only compete for bandwidth. I want a decision in the header: largePagesOnRequest() reads the bracketed mode from the sysfs file once and caches it, and mapAheadThreads() returns 0 there and spareThreads() otherwise. The callers in the unpacker, readAll and SecurityRowsAhead switch to it, and their comments should say the memory is either on large pages or mapped ahead. If the file can't be opened, or MADV_HUGEPAGE isn't defined, I answer false, so behaviour stays as before.

The second waste comes when several parser threads enter a fresh table at once. I want mapNow(p, n) to fault the whole pages of a range on the caller once, so nothing is cleared twice. I also want mapNow(p, n, threads), which splits the range at large-page bounds so no large page is shared between parts. The edge cases are ranges under one large page or a single thread, which fall back to the plain call, and thread creation failing, in which case the caller maps what is left. kLargePage moves into the header because callers need it. A test should check that every page in an unaligned range ends up mapped for various thread counts, and that the parts cover the range without overlap.